mktime finds the instant for a local time by a bit-by-bit search for every zone, which is slow. Zones without leap seconds should get a direct answer, and zones with leap seconds must keep giving the same results: exact round trips, and the earliest instant for a repeated hour.

Today mktime normalises the fields and then searches the 31 value bits of time_t for the instant whose local breakdown matches. I am about to compute the answer from the zone's offsets instead: the UTC reading of the wanted fields, less each offset, checked against the type in force at that instant. That only works when there are no leap seconds, because inserted seconds shift every later instant away from that reading. So zones with leap seconds keep the search by halves, and that branch needs its own test.

The existing leap-second fixture in zone_file_checks is the place for it. For each instant, the test breaks it down with localtime and requires mktime to return the same instant. The list covers both sides of the inserted second at 78796800, values around 1010000000, where the fixture's hour probably repeats, and -2000000000 and 2000000000 near the ends of the range. A second check takes a local time half an hour after 1010000000, which localtime reports with tm_isdst 0. It clears the flag to -1 and expects mktime to return the first reading, 1010000000 - 1800.